In the compare game, once a number is picked the game moves straight to the next question. The child never learns whether the pick was right or what the correct difference was. After each pick the window should say whether it was right and give the right difference. That verdict should clear when a new game starts.

Today CompareGame keeps the current question, the picked number and the typed digits. When pick runs, it computes whether the pick was right from question_->difference() and then adds to the score and updates the stars. No record of that judgement survives it, so the window has nothing to show about the previous question. The class keeps picked_, but that holds only the number, and the question it belonged to is already replaced. I want the header to keep the answered question together with the number picked. That gives the window both facts after the next question is drawn.

I'll add a small Answer value that holds a copy of the question and the pick, with right() that compares them. pick then stores it and uses it for scoring, so there is only one place that decides right or wrong. start must reset it, so a new game begins unmarked. The window needs a mark and a note built from lastAnswer(). Tests should pin down that the mark is right or wrong as expected, that the note text gives the right difference, and that the mark is gone after a restart.